Two tests are written in a way that trips compiler warnings and the project's style rules. One is ShortenText.EveryWidthKeepsTheLongestHeadThatFits, the other is DrawCellTextVertical.ReadsBottomToTopPlacedByLayout. The range loop copies each std::string on every pass. Several `if` statements guard a gtest EXPECT macro without braces, which can cause dangling-else warnings and is easy to misread. I want both tests to build cleanly under strict warnings, with the same checks and the same behaviour.

Right now the ShortenText test loops with `for (const std::string text : {...})`, so it copies every element of the initializer list into a fresh string. Some compilers flag that as a needless copy in a range loop. Binding by `const std::string&` removes the copy. It stays valid because the initializer list's backing strings live for the whole loop. Inside the loop, nothing changes `text`, so reading it through a reference behaves exactly as the copy did.

The other half is the brace-less `if` statements. In ShortenText there are two: `kept > 0` guarding the EXPECT_LE on the shortened width, and `kept < length - 2` guarding the EXPECT_GT on the next longer head plus "...". In DrawCellTextVertical there are three, checking tlBottom, tlTop and tlCenter. Each of these guards a gtest EXPECT macro. Those macros expand to statements that contain their own if/else, so a bare outer `if` can raise dangling-else warnings and reads ambiguously. I'll add braces to every one of them. Disabling the warning, or rewriting the conditions into the assertions, would hide intent or change the failure messages. Braces are the smallest fix.

I'm keeping the conditions, bounds and expected values exactly as they are: the `std::max(0, length - 2)` limit, the tolerances of 4, 5 and 3, and the `cell.Bottom - ink.Bottom` comparisons. No new test is needed, since this is a pure hygiene change. The test is the existing suite compiling without the warnings and still passing. Other tests in the file probably have the same pattern and are worth a look.